CopyToNewName reports a taken destination name by leaving errno at EEXIST, and callers rely on that to tell a name collision from other failures. When the copy fails, closing the source file can overwrite errno. The caller then misreads why the copy failed. errno should still say EEXIST after the failure.

Today CopyInto takes the opened source and destination as File objects. If either is not open, it returns false at once, and the File objects are closed later. The destination open fails with EEXIST when the name is taken, and the source is still open at that point. Its close then runs after errno was set, and a close that touches errno, for example one reporting EIO, wipes out the EEXIST the caller checks. I want to capture errno as soon as the open check fails, close both files explicitly, and put errno back before returning. That keeps the reason in one spot rather than asking every File destructor to guard errno. Closing a file that never opened should be harmless, but I still need to confirm that File::Close is safe in that case.

The test should replace close through FileCalls with a version that really closes the descriptor and then sets errno to EIO. It should then copy onto an existing name in Store and check that the copy returns false and errno is still EEXIST. ScopedFileCalls puts the real close back afterwards.